The file open and save dialogs look and behave differently on each desktop, and they follow the system language. On an English or plain C system, Quorvel's German users get English labels, sizes like "12.3 KB" and dates in a foreign order. When the remembered folder has been deleted, or the default folder does not exist yet, the dialog opens in an unrelated place. We want one German dialog everywhere, with German sizes and dates, that opens in the given folder or the nearest existing one. The platform layer should also report the window frame, so windows can be placed by their outer edge.

Today the open dialog goes through the static QFileDialog::getOpenFileName. Its start path comes from a small helper that joins Verzeichnis and DateiName, and it drops the name when it holds a '*'. The save dialog builds a QFileDialog on the stack with a.Verzeichnis as its folder. Both let Qt pick the native dialog, so what the user sees depends on the desktop and its language. Qt's file list also formats sizes and dates from the system locale. Neither path checks that the folder exists, so a stale stored folder leaves the choice of start place to the dialog.

I want both dialogs built in one place. There I force DontUseNativeDialog and give the dialog a German locale, which fixes the labels and buttons. The size and date columns still follow the system locale, so I put an identity proxy over the dialog's QFileSystemModel. For the display role only, it rewrites column 1 as a German data size with one decimal in the traditional format and column 3 as "dd.MM.yyyy HH:mm". Folders get an empty size. Every other column and role falls through to the base class, which probably keeps sorting as before, but I should check that. A proxy is less work than subclassing the file system model or rebuilding the view, and setProxyModel only works with the Qt dialog, which I am forcing anyway. The proxy has the dialog as parent, so it dies with it.

For the start folder, I resolve a.Verzeichnis against the home path, so a relative or empty value ends up under home. Then I walk up with QFileInfo::path until I reach a folder that exists. The loop stops when the parent equals the path itself, at the root, so it cannot spin forever. The file name is preselected with selectFile only when it is non-empty and holds no '*', the same rule as before but now with the empty case made explicit. The open dialog sets AcceptOpen and ExistingFile, which matches what the static call gave. The save dialog keeps its default suffix and the DontConfirmOverwrite option when UeberschreibenFragen is false. Both share one helper that runs exec and returns the first selected file, or nullopt on cancel or an empty selection. The dialog sits in a unique_ptr because the builder has to hand it back before the caller adds mode-specific settings.

Separately, views are starting to place windows by their frame instead of calling move, as the result list now does through rahmenPlatzieren. So TGuiPlattform needs a Fensterrahmen override that passes on TFensterView::bekannterRahmen(), which means including the view header here. What that value holds before any window has been shown still needs a look in the view code.

The new Qt headers are QFileSystemModel and QIdentityProxyModel. The old startPfad helper goes away, and the new helpers live in the anonymous namespace.

Tests should pin down several things. The start folder should be the nearest existing ancestor for a missing path, home for an empty one, and unchanged for an existing one. The proxy should show a German size for a file, an empty size for a folder, and the German date string, while the name and type columns and the non-display roles stay as the source gives them. Finally, a name containing '*' should not be preselected.